Callers who want to keep a parsed path pattern behind shared ownership, for example to cache it or hand it to several consumers, currently have to parse into a value and then copy or move it into a shared pointer themselves. A factory that returns a shared, immutable pattern is wanted. It must agree exactly with the existing parsers, including on errors, so nobody sees different results depending on which entry point they use.

Today the test compares two ways of building a pattern from the same random text. PathPattern::create_general is the reference, PathPattern::create must match it, and both results go through a describe overload that takes Result<PathPattern>: it prints the error report or the pattern string plus its nodes and edges. A new create_shared entry point, which probably wraps create and returns Result<std::shared_ptr<const PathPattern>>, would need the same check. Rather than copying the formatting code, I'll pull out a describe(const PathPattern&) and have both Result overloads call it. One keeps the error branch and dereferences once. The new one dereferences twice.

The test should show that create_shared produces the same description as the general parse on every random text, failures included, so the error text has to match too. I'll add the assertion in the existing random loop next to the create check, and include <memory> for shared_ptr. The factory itself has to be declared and defined in the PathPattern sources.